Saving a JPEG today always re-encodes it at the library's 4:2:0 chroma sampling, whatever the source used. A 4:4:4 or 4:2:2 photo therefore loses colour detail on every save, and Highest quality cannot keep full chroma either. CMYK and YCCK JPEGs, such as those from Adobe tools, do not decode to proper RGB. The layout read from a stream should report its colour space and chroma sampling, and decoding should give usable RGB for CMYK and YCCK sources. The encoder should take a chosen chroma sampling, so saves can keep the source's sampling or pick a better one.

The header in this codec gives callers a JpegLayout with size, MCU size, component count, a ycbcr flag and tablesUsable. Nothing in it names the stream's colour model or how its chroma is subsampled. EncodeJpegBuffer and EncodeJpeg take only a bitmap and a quality, so the save path cannot ask for anything other than the library's default 4:2:0. On the decode side, decodeInto sets out_color_space to JCS_EXT_BGR unconditionally. The library does not convert CMYK or YCCK into that, so those files cannot come out as RGB. That is the cause of both complaints.

I'll add two small enums to the header. JpegColour covers Grey, YCbCr, Rgb, Cmyk, Ycck and Other. ChromaSampling covers S420, S422, S440, S444, S411 and Other. Both become fields of JpegLayout with Other as the default. I name a sampling by the luma factors over 1 x 1 chroma rather than exposing raw per-component factors. That gives the save logic, SaveChromaSampling, a closed set it can reason about, including swapping 4:2:2 and 4:4:0 when an orientation of 5 to 8 turns the picture on its side. Anything outside the five layouts, including chroma that is not 1 x 1, falls to Other, and so does any stream that is not three-component YCbCr. The encoder functions gain a sampling parameter that defaults to S420, which keeps existing callers unchanged. Other means the library's 4:2:0.

For CMYK and YCCK I ask the library for JCS_CMYK, since it turns YCCK into CMYK, and then convert each row to BGR myself. The Decode comment must say that Adobe's inverted inks, detected by their APP14 segment, are handled, and that no colour profile is applied. The tricky part is the inversion. With Adobe data 0 means full ink, so the multiply uses the raw values. Otherwise each ink is first inverted with 255 minus the value.

I'm also declaring JpegMemoryHooksActive and WarnIfJpegMemoryHooksInactive. That is why <iosfwd> is needed, with the ostream only forward-declared here. Their definitions and the start-up call still need checking against the rest of the project. Tests should pin down the following. A 4:2:2 and a 4:4:4 encode each read back with the matching sampling. A grey JPEG reports Grey with sampling Other. An Adobe CMYK file and a plain CMYK file of the same colour both decode to the same RGB. A truncated CMYK stream still throws.